When the command line reads the radio with an image output, the saved image comes from a separate copy taken off the link, while the session's own image has been changed by decoding. The program and the command line should share one read path. The program should keep the corrected image, and the command line should keep the memory exactly as the radio sent it. The decoded records must come out the same either way.

At present LinkDataModel::TakeOverRead hands the read to TakeOverRadioData, and the session's image ends up changed from what the radio sent. For example, byte 553 belongs to no field and comes out cleared. RunOnRadio works around this by passing an optional CodeplugImage pointer and copying link.ReceivedImage() out after Run, so RunRead can save the raw bytes. That leaves two images to keep consistent. I'd rather TakeOverRadioData leave the image untouched and have the data model decide. It takes a read-image mode, Corrected by default for the program, and calls CorrectReadImage only in that mode. The CLI constructs it with AsReceived and saves session.codeplug.image directly. The received parameter and the ReceivedImage plumbing then go away. Whether the link should still offer ReceivedImage needs a look.

The test should set a stray byte at 553 and check two things. After the default take-over it reads 0. With AsReceived the bytes equal the input exactly. Channels and settings should match between the two, so the correction touches only bytes no field reads. The radio-data test should also show that TakeOverRadioData on its own keeps the bytes as sent.